The data-read timing check in this benchmark/simulator program sets up its own transaction by hand. It builds a transfer area, fills in a transaction context, captures the final code in a lambda and times the call with the clock. Other tests and tools are moving shared setup like this into common helpers, such as fault tables and output capture. The timed read here should follow them, so that timing one transaction is done the same way everywhere. The printed line, the bound and the failure message must stay the same.

Right now dataRead builds a TransferArea of DataImage::kSize, fills a TransactionContext with the simulator's device path, the Readout profile and the area, and sets a post callback that keeps the last final code. It takes Clock::now() around hlminid::ReadData and then compares the final code with TR_DONE. The bound uses job.profile.readTimeoutMs. None of this is specific to the data read. Any other timed transaction in this file would repeat it.

I plan to move the setup, the callback and the timing into a small shared helper in its own header, TimedTransaction.h. RunTimed takes the transaction function, the device path, the profile and the area, and returns the final code and the elapsed seconds. The caller keeps the profile as a local, because the bound still needs readTimeoutMs and there is no longer a job object to read it from. I am not turning the whole benchmark into a generic loop. That would be more than this one site needs, and the other tests are also pulling out only the repeated pieces.

Some behaviour has to carry over into the helper unchanged. Only codes for which hl::IsFinalCode is true may be recorded. The final code must start at 0, so a run that never reports a final code still prints as a failure. The time must cover only the ReadData call. The output format, the "data read: final code %d" message and the ratio computation stay as they are. It is worth checking that the new header is on the include path for this target. A check against the simulator should show that a faulted read still reports its final code through the helper.